play-flight can only write every frame of the requested seconds, so a short trial run costs the whole flight's worth of PNGs. Also, asking for more seconds than the demo flight lasts gives frames frozen on its last values. Users want a cap on frames written, and the aircraft to keep flying past the flight's end.

Today play_flight_command turns seconds times fps into a frame count, at least one, and writes every one of those frames. Each frame after the first advances the DemoFlight by one step and applies it to the state. Once the flight is over there is nothing driving the values. I add an optional max_frames to FlightRequest, with none meaning every frame of the seconds. The command writes the smaller of the flight's frame count and the cap, and rejects a cap below 1. The CLI needs a matching --max-frames option that is only set when given. I cap the frame count rather than shortening seconds, so --seconds keeps its meaning.

Past the flight's end, an AircraftModel steps the state on from the last applied values. The header comment should say that the model carries on. Tests should pin the cap, the rejection of zero, and frames written after the flight finishes.